The test that packs a ROM and starts the emulator with --run ignores SIGINT and SIGTERM in the whole test process for the entire run. That means the test runner cannot be interrupted while the CLI runs. Only the started CLI should inherit the ignored signals, and the test itself should stay interruptible.

Today, RunStartsTheEmulatorOnThePackedRomWithoutAShell installs SIG_IGN for SIGINT and SIGTERM with sigaction before calling Run. It also sets stopsIgnored, and only restores the old handlers after Run returns. Run spawns the CLI and waits for it, so the test binary ignores both signals for that whole wait. The reason for ignoring them is inheritance: an ignored disposition survives exec, and that is how the CLI is meant to start with the stops ignored, as under nohup. The fixture, though, only needs the dispositions at the moment posix_spawn runs.

So I move the ignore and restore into the fixture's spawn helper. It ignores both signals only when stopsIgnored is true, just around the posix_spawn call, and restores the saved handlers right after it. Then the test drops its own sigaction calls and just toggles stopsIgnored. The fixture probably also leaves SIGINT and SIGTERM out of the setsigdefault set when stopsIgnored is true, so they are not reset to default in the child; that still needs a look. I also reword the comment on stopsIgnored to say the signals are ignored rather than taken from the test. A test should confirm that the emulator still starts and writes its args file, and that the test process's own handlers are back in place once Run returns.